When Apply runs the BTR port speed test, the dialog closes as soon as it finishes, and the user never sees how long the test has left or what it found. The dialog should show a countdown while the test runs, then the result long enough to read before closing.

Today apply() runs run_speed_test, which reports only a best int32 through an out-parameter. It then saves through calibrated_rate(best) and calls accept() right away, so the user gets no feedback on the test's outcome. The button row has a plain stretch before the apply and cancel buttons, so I am replacing that stretch with a word-wrapped QLabel named speed_test_txt at stretch factor 1. The label gets the seconds-left text through a callback to run_speed_test, and afterwards the result text. The test now fills a SpeedTest object, so I need best() and unsteady() from it. The header also needs the QLabel pointer and a show_result(int seconds) declaration.

To keep the result visible, I am pausing in a local QEventLoop quit by a single-shot timer sized in multiples of Timer2's interval. I use 8 units when the run was unsteady and 4 otherwise. I keep set_busy(true) through the pause so nothing can be clicked. On the failure path I still clear busy and return early. A modal box would be the other option, but it needs an extra click. The dialog test should check that, after acceptance, the label's text starts with "Speed test: ". The CLI calibrate test's fake tester has to take the new seconds-left argument and return a SpeedTest.